The ZMX reader fails to resolve glasses when a lens file's GCAT line names a maker such as HOYA but the catalog was loaded from a dated file like HOYA20220711_include_obsolete.agf. Thorlabs lenses then fail to read. A file's catalog names should match these dated catalog files.

Today a GCAT name is probably compared with the name of the loaded catalog file as a whole. With the maker's dated file, "HOYA" never equals "HOYA20220711_include_obsolete". The AC254-060-A file names E-BAF11 and FD10, which live only in that HOYA catalog. So the read either fails or picks the wrong glass. The fix is to match a GCAT name against the start of a loaded catalog's name, or against a form with the date and suffix stripped. I would not add fixed aliases per maker, because vendors date their files differently. I need to check the edge cases. A short name should not match an unrelated catalog that merely begins with the same letters. SCHOTT loaded alongside HOYA must still resolve its own names.

The test should load SCHOTT.AGF and the dated HOYA file, then read AC254-060-A.zmx. It should expect status 0, with E-BAF11 at surface 1 and FD10 at surface 2. The broader round-trip test over the makers' files depends on this too, since it writes GCAT "SCHOTT HIKARI HOYA" and reads the result back.